When a build streams many output lines into the log editor, each line is converted to UTF-8 the moment it arrives. The batch list also scrolls once for every project it starts. Both slow the window during busy builds. The log and the list should keep up with less work per line and per project.

Right now DocumentLineAppended converts each incoming QString to UTF-8 straight away and adds it to FPendingAppend, a QByteArray, with a byte '\n' between lines. FlushAppends then sends that buffer to Scintilla with SCI_APPENDTEXT when the timer fires. The lines are batched already, but the encoding is not: every line pays for its own toUtf8 call. I will make FPendingAppend a QString in the header, put a u'\n' between lines, and encode once in FlushAppends when I take the buffer with std::exchange. The byte count passed to SCI_APPENDTEXT still comes from the encoded QByteArray, so the length stays in bytes, not characters. This matters for any non-ASCII text. The FResetHeld early return and the check that skips a separator before the first line stay as they are.

The same idea applies in TBatchProgress. ProjectNameChanged calls scrollToItem for every project. I will keep the setCurrentRow call but defer the scroll with a zero-delay single shot, guarded by FScrollPending. That way the list scrolls once, to the current item, after the event loop runs. The lambda has to check FView and currentItem again, because the view is a QPointer and may be gone by then. Tests should check that multi-line and non-ASCII appends reach the control with correct byte lengths. They should also check that several quick project changes end with the last one scrolled into view.